When a session gives back a write lock and the flush of its changes fails, the process-wide cache is still marked current. Sessions in the same process can then trust data that never reached the files. A failed flush should leave the cache untrusted.

Today ReleaseUnneededLocks calls Flush(true) when the held lock is tltWrite and ignores what it returns. It then unlocks, stores the needed level in FUnlockAction, and, for any held level at or above tltUpgrade with a data file, reads TableChangeCount and calls MarkCurrent on the storage. MarkCurrent rests on the premise that the files hold what this session left. After a failed flush that premise is false. The cache gets stamped with a change count that the files on disk do not match, and other sessions of this process would probably skip rereading.

I still unlock whatever the flush returns. The comment is explicit that holding the lock forever helps nobody and that the failure surfaces on the next write lock. Only the MarkCurrent step becomes conditional. I treat a return of 0 from Flush as success. Upgrade-only releases never flush, so they still mark current. A test should force the flush to fail and check that another in-process session sees the files' contents, not the cached ones. It should also check that a successful write release still marks the cache current.